The file chooser tests drive the dialogs with scripted keystrokes, but the typing can begin in the very tick in which the chooser first becomes the modal window, before the toolkit has waited for events with it open. A real user never gets a key to it that early, so the tests exercise a path users cannot reach, and they can lose keys or time out unpredictably. The scripted typing should only start once the chooser has been open through an event wait, so the tests check what users actually see and pass reliably.

Today `type_into` builds one script step. That step checks `Fl::modal()` for a window whose label matches the title; if there is none it returns false, and probably the script tries it again on the next turn. As soon as the chooser is found, the same call finds its `Fl_File_Input`, gives it focus, sends each character through `key`, and finishes with Return or a press on "OK". So the first time the chooser is seen is also the moment all the keys arrive.

That is the problem. When a person types into the chooser, the toolkit has always gone through at least one wait for events with the window open first, and whatever the chooser does on showing and on its first events has already run. The scripted keys skip that, so the field may not be in the state a user would find it in. The test then measures something no user can do, and it may fail or hang for reasons that have nothing to do with the name handling it means to check.

The simplest fix that fits how the script already works is to make waiting and typing two steps. The first step only reports whether the chooser with that title is open. The second step finds it again, focuses the field and types. Because the script, probably, advances one step per turn of the event loop, the toolkit must wait for events at least once with the chooser open before the typing step runs. I prefer this to adding a sleep or a fixed number of turns: it stays tied to the event loop and adds no timing guesses. The open-chooser check is needed in both steps and in the browse test's middle check, so I make it a small helper that compares the modal window's label with the title and returns the window or null.

Since `type_into` now gives back a list of steps, the callers change too. The table loop can hand that list straight to `ui_script`. The browse case and the long-message case mix it with single steps, so I need a small way to join step lists in order; nesting two joins reads well enough for two or three pieces. In the browse case I also make the middle check look for the chooser by its title, not just at whatever `Fl::modal()` is, and I look up the file input once instead of twice.

Edge cases are worth a look. The typing step still returns false if the chooser has gone or has no `Fl_File_Input`, so a chooser that closes between the two steps means a retry, not a crash. When the OK button ends the entry, the step returns what `press("OK")` returns, as before. In the browse case, the second call to `type_into` must first see the chooser again after Return on "sub" has opened the folder, and the check in between already makes sure the field shows "/sub/" before that happens.

The tests themselves should still check the same results: the name returned for each typed entry, with or without OK, including the folder-part row; the name typed after browsing into "sub"; and the note saved through the long-message window into the last folder chosen. They should also still fail if any script times out. Those assertions stay as they are; what changes is only that every typed key now reaches a chooser that has already waited for events once.